The main window is hard to read and maintain. Its child widgets carry opaque numbered names such as Picture2/3/4, Label1(2), Text2, UpDown1, Check1/Check2 and "Dummy", and method names mix casing (MainInitialised, ApplyInitialLayout, ShowPreview). Menu items, toolbar buttons and the slide-list pop-up each dispatch commands on their own, so a command can behave or enable differently depending on where it is invoked. I want descriptive, consistently cased names throughout, and each command defined once and shared by menu, toolbar and pop-ups. The layout and behaviour must not change.

Today the main window builds its panes with names like "Client", "Dummy", "Picture2", "Picture3" and "Picture4", and reaches into the command bar through text2(), upDown1(), check1(), check2() and label(2). Nothing about those names says which widget is the interval edit, which bar sits between the file list and the preview, or which check box means "on top". The window exposes MainInitialised() and SplitterDragging(), calls ApplyInitialLayout, and connects to ShowPreview and ShowFolderFiles. This casing clashes with the lower-case Qt style used elsewhere. I will rename everything to say what it is. The window gets clientArea and focusSink, and the bars become treeSplitter, previewSplitter and slideListSplitter. The command bar's accessors become intervalEdit, intervalUpDown, onTopCheck, maximizedCheck and listNameLabel. The queries become isInitialised and isSplitterDragging.

The larger problem is how commands reach MainCommands. A MainMenus object emits triggered and the toolbar emits buttonClicked. Those go to run and runButton respectively, and the slide list sends popUpCommand(int) to ShellFileCommands::PopUpCommand. That gives three routes, keyed by integers, for what are often the same commands. I could have kept MainMenus and mapped toolbar indices onto menu indices. But then the enabled state and the text would still live in two places. Instead I'll have one MainActions object, created in the constructor's initialiser list, that owns a QAction per command. The menu bar is built from it, the CommandBar takes it so its toolbar shows the same actions, the slide list gets its pop-up actions from it, and so does the folder tree for its new-folder and delete-folder entries. MainCommands takes the actions and wires them itself, so I drop the connects to run and runButton. I still need to check in MainCommands that every former index lands on an action.

That shift changes what the command objects need. ShellFileCommands handled the slide-list pop-up and so held the slide list. Now it should not reach into the view. It becomes a QObject parented to the window rather than a unique_ptr. It emits folderQuestionClosed, which returns focus to the slide list, and listsReconciled, which feeds SlideListView::showListCount. MainCommands gains the shell commands, the slide list and the file list in its bundle, since it now dispatches the pop-up actions directly. EditCommands no longer takes the preview pane. Its callers and its own uses of the preview probably need a look.

Ordering matters. m_actions must exist before buildPanes constructs the CommandBar, so it goes in the initialiser list. In the header it is declared right after m_model, so declaration order matches initialisation order. The layout diagram at the top of this source describes the header's fields more than the code here. I'll move it into the header and redraw it with the new names, marking the three draggable bars. While I'm in placeWindow, I'll compute the designed client size once as a QSize instead of converting the width and height twice. The includes get sorted, with the core headers grouped together.

The renames ripple outward. PaneArranger needs applyInitialLayout, and its layout fields picture3 and picture4 become previewBar and slideListBar. PreviewPane needs showPreview and FileListView needs showFolderFiles. MainActivation needs isInitialised. The previewPane, fileList and slideList object names are set elsewhere and must agree. Anything that finds widgets by object name, tests especially, must switch to the new strings.

The pane tests should pin this down. They should find fileList, slideList, previewPane, previewSplitter and slideListSplitter by name and compare each geometry with the scaled PaneLayout rectangle. They should check that isSplitterDragging is false at rest and true during a press on slideListSplitter, that a drag moves slideListBar by the converted pixel offset, and that the preview's back colour is still black. A menu-versus-toolbar check that both trigger the same action would also be worth adding.